The parameterised test that checks each played-form control against its resource definition writes several assertions as the unbraced body of an `if`. This includes the text, colour, max-length, IME, check-state and item-count checks. With stricter compiler warnings these lines probably produce "ambiguous else" or "dangling else" diagnostics, which clutter the output or break a warnings-as-errors build. The test should compile cleanly under strict warnings. It must check exactly the same things as before and keep the same conditions.

Today, inside `TEST_P(PlayedForms, EveryControlAsItsResourceGivesIt)`, several optional checks are written as a bare `if (...) EXPECT_EQ(...);`. Some sit on one line, for `textColour`, `backColour`, `maxLength` and `imeMode`. Others put the assertion on the following line, for the text check that skips ListBox and ComboBox and the check-state check for CheckBox and OptionButton, while the `items` size check sits on one line too. The `scrollRange` block already uses braces. gtest's `EXPECT_*` macros expand into their own internal conditional. So an unbraced `if` around them is what compilers probably flag as a potential dangling `else`, and that is the likely source of the warnings I want gone.

I could silence the warning with a pragma or drop the flag for this test target. That hides a real readability hazard and would affect the whole target, not just these lines. Wrapping each assertion body in braces is local, needs nothing from the build setup, and matches the style the `scrollRange` block already uses. I'll keep the short one-line checks on one line with braces, and expand the longer ones into braced blocks. The comment about COMBO1's one sample number stays attached to the items-size assertion.

I must copy every condition exactly as it is: the `c.kind` exclusions, the CheckBox/OptionButton restriction, and the `1u` expected size. The work is purely syntactic, so no runtime behaviour changes and no new test is needed. What matters is that every assertion still runs under the same guard, and that this file builds without the warning under the project's flags. Other test files likely use the same unbraced pattern and probably need the same look, but that is separate from this file.